The option list a device reports can go stale. Today it is read from the driver host once and then reused until a setting, a start, a cancel, an open or a close. Any other change is missed, such as a value the driver changes on its own or a host that has died. Callers should always see what the driver reports at the moment they ask, and get nothing once the device is gone. Fresh answers matter more here than saving a round trip during scan set-up.

Device::options() keeps the last good reply in a mutable optional, options_, and returns it without asking the host whenever it is set. open, close, cancel, start and setValue reset it. Nothing else does, so the cache is only right if those are the only things that change options. Two gaps stand out. kill does not reset it. And the cache check comes before the open_ test, so a device whose host was lost can go on returning the old list instead of an empty one. A value the driver changes between our requests, for example after a read or from the device itself, is also never seen.

I could add more reset points, in kill and read and after host loss, but every new request path would need to remember them, and the failure is silent. I would rather drop the cache entirely. Then options() asks the host each time, and the existing open_ and reader checks decide the result. option(name) presumably goes through options() and becomes fresh too. The field and the header comment that promises "asked once" both go away.

The cost is more host calls while a scan is being set up, each bounded by driverCallLimitMs(). That is acceptable. Along with this, the client emits scanEnded only after the session is closed, and DriverHost::stop no longer drains answers. Both are worth a check to confirm the order holds. Tests should pin that options() is empty after kill or host loss, and that a value changed by the host between two calls shows up in the second.